Finding stations listed more than once can be slowed down badly on purpose. Callsigns picked to crowd one part of the lookup make the work grow with the square of the number of stations. Very large inputs may also overflow a size calculation on 32-bit builds such as the web page. The repeat report must stay the same while fixing this, and the tests should cover more unusual callsign shapes.

Right now `name_repeats` puts the candidate keys into an open-addressed table with linear probing, starting at `place(key, table_bits)`. Each slot holds three words (key, first line, listings), and 0 marks an empty slot. Keys built to land on the same place form long probe chains, so the cost grows quadratically. I'll sort `maybe` in place and binary-search it, keeping first lines and counts in two parallel arrays of its size. That makes the cost n log n whatever the keys are. A heap sort keeps the time independent of the input and the code small for the web page. Because of the in-place sort, the header signature loses its const, and the header comments need to describe the new layout. Separately, `set_bits` multiplies `n * per` in `size_t`, which can overflow on 32-bit, so I'll do that multiplication in 64 bits.

A different lookup could slip on odd keys, so the test should pin down several cases. A tab stays part of the callsign. In "Q1A(B", the callsign is probably cut at "(", so it matches "Q1A". Leading bytes above 0x7F must compare correctly and not be confused between Q1 and Q2. Two pieces reported on the same line 7 must count as one station, first 7, times 2.